The JSON-RPC transport code lives under market_data/eth_rpc but still declares itself in the kelvara::http_cache namespace. It also names its answer types through tarvix::io. Namespaces should match the directory layout, so callers and readers find these types where the file paths say they are.

In this header, TransportCache wraps an inner JsonRpcTransport and a CacheStore inside kelvara::http_cache. Its call override returns std::expected<tarvix::io::JsonRpcAnswer, TransportError>. The JSON-RPC answer types now come from market_data/eth_rpc/json_rpc.hpp and belong with the eth_rpc code. The base JsonRpcTransport is moving into kelvara::market_data::eth_rpc as well. The override must therefore name the same return type, or it stops matching the pure virtual it overrides. I move the whole header, including mismatch_dump_paths and json_values_equal, into kelvara::market_data::eth_rpc, and spell the return type as market_data::eth_rpc::JsonRpcAnswer.

Anything else in this namespace would only create a second name for these types, so I move it all.

The source file drops its io alias. It uses eth_rpc:: for the answer and reply types and data_source:: for local_file_store, which probably needs a look at its include and namespace.

Other callers still using http_cache:: or tarvix::io also need checking. The build is the main test, together with existing TransportCache read, verify and mismatch tests, which should pass unchanged.